The performance test for scrolling a task list of emoji names is fragile. It takes the mean page time of the emoji list and the plain list in two separate runs, then requires the emoji page to stay under eight times the plain page plus 2 ms. Qt itself decodes a colour emoji's picture every time it shapes one, so part of the emoji cost belongs to Qt and not to the list, and that part varies from machine to machine. I want a comparison that charges the list only for what it adds, that holds up against drifting machine load, and that still keeps each page within a frame.

Right now the test builds two task lists, one of emoji names and one of plain names, each at 320 by 600. It runs meanPage over the whole emoji list and then over the whole plain list. It expects the emoji mean to be below bound(16), and below 8 times the plain mean plus 2. The first bound is the real user-facing promise, a page scrolled within a frame, and I keep it. The second bound is meant to show that emoji rows are laid out once and not shaped two or three times. Its factor of eight, though, silently includes whatever Qt pays to shape colour emoji. That cost comes from decoding each emoji's picture on every shaping, it depends on the font and the machine, and the list cannot avoid it. On a machine where that decoding is slow, the ratio can fail even though the list does its work only once.

So the baseline should be what an ideal row would cost. That means the plain page, which covers the rest of each row's painting, plus one Qt layout of exactly the text a row shows of its emoji name. To get that text I use OutsideLines::line with the name's font and the width the row leaves. The font is Appearance::scaledFont of the list's font at 10/13, a step smaller. The width is 320 minus 2 times 8 minus 4, which is probably the row's side padding and a small gap, so I want to check it against the delegate. I assert that the shown text is longer than 20 UTF-16 code units. Otherwise a cut that came out too short would make the baseline cheap and the test meaningless.

Measuring the two lists one after the other lets load drift land on one side only. Instead I interleave the work page by page. I scroll the emoji list one page and repaint its viewport under cpuMilliseconds. Then I time laying out the shown name once for each row visible on that page. Then I scroll the plain list one page. Each sample therefore sees nearly the same machine state. The final check is that the emoji pages total less than twice the names plus the plain pages. Doubling the ideal leaves room for painting and overhead, but a list that shaped each name two or three times, or laid out the full uncut name, would probably break it.

I count the visible rows with indexAt at the viewport's top-left and bottom-left. On the last page the bottom-left point may fall below the final row, which gives an invalid index, so in that case I take the model's last row. That way the name layouts match what was actually painted. The loop stops once the scroll bar reaches its maximum, or after 20 pages. I assert that more than 5 pages ran, so a list that scrolls too little cannot pass on a handful of samples.

The new code needs OutsideLines.h, Appearance.h and QTextLayout. While I am in the includes I also put QElapsedTimer in alphabetical order. The comment above the test should say that the comparison is held in turns against Qt laying out the shown names once plus a page of plain names, and why: Qt decodes emoji pictures each time it shapes them. The failure message should print the per-page means of all three quantities, so that a failure shows which side moved.

What the test should pin down, then, is two things. First, a page of emoji rows costs at most about twice an ideal single layout of the visible names plus a plain page. Second, in absolute terms each page still stays within bound(16).